Saving a level from the editor gives the player no word on what happened. When the write fails, for example on a full disk or an unwritable levels directory, the save fails silently. The player should be told whether the level was saved or why it was not.

Today save_level_dialog runs the name dialog, builds level_path and calls write_level once the player confirms, but write_level returns nothing. The dialog cannot tell a successful write from one that stopped early, so it shows nothing either way. write_level is changing to return 0 or the errno that stopped it, so the fix belongs in the caller. I'm adding save_level(name), which builds the path, writes, and shows either "Saved" or "Could not save" with strerror. The name shown skips the LEVEL_DIR prefix and its slash. save_level is a separate entry so tests and other callers can save under a name without driving the dialog.

save_level_dialog now returns SAVE_DECLINED, SAVE_DONE or SAVE_FAILED. Declined covers both Esc and No, and the rest(100) still runs in every case. The header declarations move with this. Any callers of the old void form need a look. Tests should pin down each of the three outcomes, and that a failed write shows the errno text with the old file left intact.